Today IniFile::WriteFloat seems to store whatever double it is handed, so infinity or NaN can end up in a settings file. The next read then gives back a value no user could have typed, or the file may not parse at all. A float that is not finite should be refused and reported. Both the stored value and the file should stay as they were, in direct writes and inside a batch.

WriteFloat probably formats the double and hands the text to the same path that WriteString uses. That path already refuses names and values that would break the file: it returns false and leaves the file untouched. A non-finite double gets no such check, so "inf" or "nan" text can reach disk. The fix I want is to reject these values at WriteFloat itself, and to do it the same way WriteString rejects bad names: return false and write nothing. I will not clamp the value to something finite. Callers such as the registry settings writer need to see the failure so they can log it and keep the stored value. Replacing it quietly would hide the bad input.

The test needs to cover positive infinity, negative infinity and quiet NaN. For each, it should try an existing key (Exp_A) and a missing one (Exp_B), and check that the file text stays byte for byte the same. A refused write must not create the key either. Batches need a test of their own, because there the edit happens in memory. Inside BeginBatch, a refused WriteFloat must leave ReadFloat returning 40000000. CommitBatch must still succeed and write the unchanged text. That way a rejected value cannot leak into the batch's in-memory text and get flushed later.